The octave bank's first halving of the rate is moving to a wider decimator, flat to 0.375 of the halved rate. That lets the top octave's lowest band (8 kHz of third octaves at 48 kHz) run at the halved rate, so the full rate needs one pack of four bands instead of two. The tests still assume the old rule that a band's upper edge must stay within 0.3 of every halved rate. They need to follow the new rule. They should also show that nothing the halvings fold back lands on any band's passband loud enough to matter. The 8 kHz band, which now sits right on the wide decimator's passband edge, is the case to prove.

The test helper `halvingsOf` mirrors the bank's documented rule. It keeps halving while the band's upper edge is at most 0.3 of the halved rate. The bank now allows 0.375 at the first halving and keeps 0.3 after that, because only the first decimator is the wide one. The narrow ones are still flat only to about 0.32. So I can't simply raise the fraction everywhere. The helper has to use 0.375 when k is 0, which is the step to the first halved rate, and 0.3 otherwise. If it doesn't, it will disagree with the bank about which rate the 8 kHz band runs at.

`NothingFoldsOntoABandThroughTheLowerRates` currently checks only images of the mid-band, m·rate/2^k ± fm, against the class limits. That was enough while every band sat well inside a flat passband. Now a band's upper edge can reach the wide decimator's edge, so the images of the band edges are the ones most at risk. I'll loop over the lower edge, the mid-band and the upper edge. The existing skips stay: images at or above half the input rate, and images at or below the band's upper edge. I'll add the 8 kHz band to the set of cases, next to the 1 kHz, 125 Hz and 25 Hz ones.

The class limit alone is a weak bar for images that pass through the decimators the band actually sits behind. The limits bottom out at 70 dB, and I expect the decimators to leave no folded tone less than 90 dB down. So for halvings k up to the band's own halving count, the test requires the larger of the limit and 90 dB. For higher k the band never runs at that rate, and the plain limit still applies. The band's halving count comes from the corrected `halvingsOf`. This is why that helper has to be right first.

Any other test that calls `halvingsOf`, or counts packs per stage, probably shifts with this rule and still needs a look. Pack counts at the full rate in particular should drop for 48 kHz. It's also worth confirming that 44.1 kHz moves its 6.3 kHz band the same way, as the bank's comment says. The 90 dB figure should sit in a named constant so the expectation reads clearly. The failure message keeps naming the band and the offending frequency.